The "Today" time filter currently cuts off at midnight in the process's local zone, while the table cells show times in the user's chosen display zone. A row that reads as today in a cell can be filtered out, or the reverse. "Today" should follow the same display zone as the cells: a picked zone, the system zone for an empty id, and UTC for an unknown id.

Right now ZoneOffsets::reading takes a UtcDateTime, converts it with unix_seconds, finds the span holding that instant (caching its index in last_), and builds a LocalDateTime from utc_reading plus the span's offset and DST flag. The display-zone model needs to reason about a zone, most likely from a raw second count as well. For example, it may need to find local midnight and step back to the instant where the date began. So I am splitting the body into reading_at(int64 seconds), and reading becomes a thin wrapper around it. The return type becomes ClockReading, which now lives in display_zone.h, so this file includes that header in place of time_text.h. The bounds check against kMaxSeconds and the span lookup stay as they are.

The header also gains has_rules(), so an unknown id can fall back to UTC. time_filter_cutoff takes a DisplayZone, and its callers and tests pass DisplayZone{}, app.display_zone or open_display_zone(id). A test should pin down that "Today" keeps exactly the rows whose date in the display zone matches now's date. It should also check the cutoffs for Los Angeles, Tokyo, the system zone (Berlin), and an unknown id.